The sheet-pile dialog's OK stores a pile that is in use even when its top elevation is at or below its toe (embedment) elevation. It should refuse instead, point the user back to the top-elevation edit, and name both values exactly as typed.

Today OkClick in TYT_Frm reads the six edits into SheetPileEntries and goes straight to StoreSheetPile. Nothing compares TopElevation with EmbedmentElevation, so a pile whose top is not above its toe gets stored as is. I'll declare a plain function, RefusedPileTop, in this forms header next to StoreSheetPile. It returns an optional EditRefusal so that it can be tested without a window. The dialog then only has to call RefuseEdit on the named edit and return before storing. The check applies only when SheetPileModeSet(entries.Mode) holds. That way a mode-0 pile, or the all-zero entries of a new project, stays silent. The check refuses when top <= toe, so equal values are refused too. The message comes from PileTopNotAboveToeMessage and uses the raw edit texts, not the parsed doubles.

The test should pin several cases. It should pin edit 2 and the exact Japanese message, including a full-width "２" passed through unchanged. It should pin that a top just above the toe passes. It should pin that default entries pass.